Replaying a journal on a machine's code is unreliable today. The replay ticks the machine on a fixed grid, one second by default, instead of at the points where the journal shows it acted. Timeouts and timer-driven transitions therefore land at slightly different moments. A journal recorded in a test, on the kit's clock, also does not line up with how the replay reads its times. I want a replay that moves the machine exactly where the journal shows it moved. The same code should then reproduce a recorded run transition for transition, and changed code should be reported at the first transition where it departs.

Right now `replay` keeps two lists from the rows whose location is the machine's root name. One is the journalled transitions. The other is the outside events, with anything `made_by_machine` left out: timeouts, signals, and the machine's own posts. It then walks the events. Before each one it calls `m.advance(tick)` in whole ticks and compares after each. Then it advances the remainder and feeds the event as an interrupt or a post followed by a tick. After the last event it keeps ticking until one tick past the final journalled transition. The `tick` parameter stands in for a server's update period.

That model guesses when the machine was polled. A timer transition that the server made at some instant is reproduced only if a grid tick happens to fall where the timeout has already expired. A slightly different grid can fire it earlier or later, or in a different order relative to an event. The journal already says where the machine moved on its own: a `timeout` event, or a transition whose detail is `timer`. So instead of a grid I build one ordered list of steps. It holds the outside events, plus the timeout events, plus the timer transitions. Signals and the machine's own posts stay out, since the machine makes them again. Between steps I move only the kit's clock with `advance_clock`, forward only, and `now` never goes backwards. Then I act on the step: tick for a timeout or timer transition, `irq1`/`irq2` for interrupts, and post-and-tick for everything else. The `tick` parameter goes away, from the header too, along with its `<chrono>` include.

There are some edge cases. A timeout event and the timer transition it caused usually sit at the same time. The first tick already produces the transition, so for a timer-transition step I find its index in `recorded`. If that index is below `next`, the replay has matched it already and I skip the tick. Otherwise I tick. I count `report.events` only for posted events now, not interrupts or timeouts, so the count means the outside messages fed. The comparison loop stops at the first difference through a single `same` flag. The final "journalled but not replayed" message is kept for whatever remains.

The times have to agree for this to work. Records stamped by `journal_make` use the wall clock. Transition records took a `time_ms` passed in by the caller. In a test the machine runs on the kit's clock, so event and transition times came from two different clocks. I'm making the journal's clock settable: a plain function pointer held atomically, with null falling back to `CLOCK_REALTIME`. `fsm_journal_transition` then drops its `time_ms` argument and takes the stamp from `journal_make` like every other record. Its callers need updating, and that still needs a look across the project. The header comment on the replay should describe ticking at timeouts and timer transitions, and note that a server journal has wall times while a test journal has the kit's clock.

I had considered keeping the grid and just making it finer. That still invents polls the server never made. It would also make the same code diverge whenever the server's update period differed from the guess.

The test should record a real run with the journal clock set to `fsm_clock_ms`: an oven pumped down, started, left long enough to fault on `too_slow`, then reset. It reads the journal back and replays it on the same code. The report should be `same`, with 3 events, and the transition count should equal the journalled transitions. Then it replays on code where `too_slow` leads to idle instead of fault, and checks that the difference names `heating -> fault` journalled against `heating -> idle` replayed. The clock has to be reset to null afterwards.